The view has no working Edit and Format commands for reordering or picking graphics, and none for quick attributes. Select Next, Previous and Similar do nothing. So do Bring to Front, Send to Back, the flips and Trim Picture. The colour, fill, line-style, bold/italic/underline, text alignment, transparent/opaque and arc-direction commands do nothing too. Users need them from menus and toolbars. The colour and fill toolbars should show the picture's colours and the selection's current colour, and should follow a chosen colour target. Every change should be undoable, and the colour chooser and Select Similar dialogs should be scriptable in tests.

Today the view class declares tools, zoom, printing, point editing and selection. Its command table stops at the point commands and printing, so the ids for select next, arrange, flip, trim, colour, fill, line style, font style, alignment, background mode and arc direction reach no handler. I am going to declare the handlers in the view header and keep their bodies in two new topic files, VxViewArrangeCommands.cpp and VxViewAttributeCommands.cpp. That follows the header's existing split by topic. Each new entry in the command table gets the same kX1 flag the point commands now carry. The enablers reuse OnUpdateNeedsGraphics and OnUpdateNeedsSelection where all that matters is whether graphics or a selection exist.

The colours and fills need state in the view. I will keep two CTkPalette members, nine colour slots and ten fill slots, plus the current colour target, which defaults to ID_COLOR_TARGET_FILL. The palettes are built lazily from the picture's colours by EnsurePalettes, behind m_bPalettesStale. ResetForPicture sets that flag again, so a newly loaded picture rebuilds its palettes at first use instead of keeping the previous document's colours. Each palette takes a clock. I give each one its own counter through UseCounter, so two uses inside one wall-clock tick still keep their order and the least-recently-used slot is always well defined. That also makes tests deterministic.

The frame's toolbars have to learn about palette and selection changes. I could hand the view a toolbar pointer, but the view should not depend on the frame's widgets. So I add a small struct of std::function callbacks, VxPaletteSignals, set through SetPaletteSignals. It covers slot colour changes (command 32900 plus the slot), fill changes (32960 plus the slot), the selection's colour for a target (32951–32954), and a change of colour mode. Every callback may be empty, so the handlers must check each one before calling it.

UpdateManipulator now ends by calling OnSelectionChanged. That recomputes which targets are usable and reports the selection's colour for each. GetTargetColor returns false when the selected graphics disagree, and in that case the toolbar should show no single colour. ApplyToSelection takes a CVxGraphicProperty group and records an undo step only when some graphic actually changes, so a click that changes nothing does not clutter the undo history. MoveSelectionInOrder moves the whole selection to the head or tail of the picture as one block, which keeps the selected graphics in their relative order. Of the other edge cases, a custom colour must go into the palette: AddPaletteColor has a sticky flag, and I still need to decide how that interacts with eviction. A cancelled colour dialog must change nothing.

The dialogs go through IVxEditDialogs. I add RunSelectSimilar and RunColor there. The Qt version uses CTkSelectSimilarDialog and QColorDialog, converting between COLORREF and QColor. The scripted version pops queued answers, treats an empty queue as a cancel, and clears any filter the dialog did not offer.

Tests should pin down several things. Select Next and Previous should walk the picture's order. Front and back should move a multi-graphic selection as a block and be undoable in one step. Applying a colour to the current target should add to the palette and fire the colour-changed signal. A mixed selection should report no uniform colour. Loading a new picture should rebuild the palettes. A cancelled scripted colour or Select Similar should leave the picture unchanged and add no undo step.